Filling a report from a dataset looks up each field by name again on every row, even though the report asks for the same fields over and over. Large reports spend time on these repeated lookups. Values should be read without searching the dataset's fields again for every row.

Right now DataSetConnection::value calls m_dataSet.findField(name) each time it is called. A report passes the same few field names for every row, so the same search runs over and over. The dataset keeps its fields for its whole lifetime, so a Field pointer found once stays valid. That means I can remember each name's field in a small mutable list kept on the connection. The list needs to be mutable because value is const. I'm using a vector of pairs instead of a hash, because a report only uses a handful of fields. The report also probably passes the very same QString from its definition each time, so I compare constData() first as a fast pointer match. Then I fall back to comparing the text, and finally to findField.

I also cache a null result, so an unknown name isn't searched for again. The header needs the forward declaration of Field, the new member, and the <vector> and <utility> includes. A test should check that values come out unchanged across rows. It should also check that a name built as a separate string with the same text resolves to the same field, and that a missing field still gives an empty QVariant.